The test sources do not follow the project's formatting style. Some hand-aligned trailing comments, wrapped initializers and stray blank lines disagree with what the formatter produces, so running it over these files leaves unrelated churn in later changes. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this port-open-failure test file, three spots are out of step with the formatter. The noUart case splits its expected message across a line that starts with the initializer brace, where the formatter wants the first string literal to stay on the brace line and the continuation aligned under it. BusyDevicesNameTheirHolder ends with an empty line before its closing brace. In the Case struct of the denied-nodes test, the trailing comment on group is set off by three spaces instead of two. The other test files and the CPortOpenFailure header have the same kind of drift: comment spacing, long initializers packed onto one line, lambdas kept inline, continuation strings indented differently. I will run the formatter over all of them so the whole tree matches, rather than adjusting each place by hand.

The key constraint is that nothing changes except whitespace. The expected message for noUart has to stay byte for byte the same. That means the two adjacent literals still join with a single space after "is" and before "connected". No comment wording changes, and no case gets added, dropped or reordered. The existing tests are the check here. They should pass unchanged, and a second formatter run over these files should leave them exactly as they are.